Several tests each spell out their own ffmpeg recipe for the same kind of clip: a 1920x1080, 25 fps H.264 + AAC MP4 test pattern. The copies differ in small ways and must be kept in step by hand. The tests should get such a clip from one shared place, with only its length chosen per test.

Right now this join test builds its clip inline through rstest::MediaFixtures::make, named auto_1080p25.mp4: one second of testsrc2 at 1920x1080 and 25 fps, a 440 Hz sine, libx264 ultrafast at 200k, yuv420p and 64k AAC. The idle-rest test carries nearly the same recipe under idle_1080p25.mp4, lasting three seconds at 300k. I'm adding a helper on MediaFixtures that takes a length in seconds and builds that recipe once, at 300k. Both tests then call it, with 1 here and 3 there.

make() caches clips by name, so the helper has to put the length into the file name, as fullhd_25fps_%1s.mp4. Otherwise a one-second and a three-second clip would share one cache entry. A fresh name also keeps an old cached file from being picked up. Moving this clip from 200k to 300k should not matter. The join test goes on to read the output's video streams with FFprobe, and those checks concern the picture size, rate and codecs, which stay the same. It still needs to pass unchanged with the shared clip.